The drawing view only shows the rendered image. There is no way to put short on-screen labels next to points of the drawing, such as marks on a result figure. Readers need those labels to tell the marks apart. Labels should sit beside their mark, stay readable, never be clipped at the view's edge, and appear on screen only.

Right now the view's paintEvent just blits FCanvas.Image() at the origin, so anything textual has to be baked into the canvas, and the canvas scales with zoom. I want labels supplied lazily by the owner as a callback returning a list of notes. Each note gives a point in drawing units, the half height of its mark, and the text. They are painted with QPainter after the image, so they follow the current zoom through FDraw.ToPixel and never reach the drawing itself. The half-height is converted to pixels by mapping a second point offset in x and taking the absolute difference. That way the label clears the mark at any scale. If no callback is set, painting returns after the image exactly as before.

For placement I try the right of the mark first, vertically centred. If that box is not inside the view inset by 3 pixels, I flip it to the left. If that also fails I skip the note rather than draw it clipped. A test should check that the view still paints with no notes set. It should also check that a note near the right edge moves to the left, and that one that fits nowhere is left out.